Pages that name many absolute movie addresses cost more than they should: every reference is stored in a deduplicating set before being resolved, even when it resolves to itself. Those references should be told apart by their addresses alone, and the listed addresses, their order and their keys must stay exactly as today.

Today `Candidate` adds every reference to `references_`, a `TDistinctBlockStrings`, and calls `Take` when it is new. `Take` runs `Resolve` and adds the result to `addresses_`. For an absolute address with a scheme and no dot segment, `ResolveReference` gives the reference back unchanged, so that string is hashed into two sets. I plan to store references in a plain `TStringBlock` so `ResolveAll` can replay them, and keep a `relative_` set only for references that really need resolving. For the others, `addresses_` alone decides whether they are new. This needs `ResolvesToItself` exposed next to `ResolveReference`. The key bookkeeping then becomes `KeyLast`, which both paths share.

There are edge cases. In an archive, resolution may differ, so the shortcut applies only when `resolution_.Archived` is false. I also require "://" in the reference, so forms like "javascript:" still go the usual way. A relative reference may resolve to an address already added as absolute, and the reverse can happen too. A duplicate absolute reference is dropped before it reaches `references_`, and when its address came from a relative reference, `ResolveAll` does not cover it. A test should mix absolute references, relative ones and a late base, then check that the order and keys stay the same.